Several test and source files are not laid out the way the project's formatter lays them out. Some calls and initializers are folded across lines although they fit within the column limit. Some lines run past the limit. Trailing comments in table rows are not aligned, there is a stray blank line before a closing brace, and include order is inconsistent. A formatting check would flag these files, and the noise makes later real changes harder to review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The collections test file has four kinds of drift from the formatter. The return in collectedPage builds its json initializer over three lines even though it fits on one within the limit. The distance-case table uses one space before its trailing comments where the formatter wants two, plus the column alignment. The dynamic_pointer_cast of the EventCell line is too long and has to break after the equals sign. There is also an empty line just before the closing brace of the sign-in status test. The other files drift in the same ways: a local include ("ConfirmOrderSupport.h") is sorted after the platform includes instead of first, lambdas in case tables are packed onto one line, and short bodies are split where they fit on one.

I want the formatter's own output here, not hand edits. Hand tweaks would probably drift again, and the point is that running the formatter over these files is a no-op afterwards. So I take whatever it produces, even where it looks slightly odd, such as the lambdas in the order list cases now spreading over several lines.

Nothing semantic may move. Every literal and expected string stays byte for byte the same: "<0.1km", "2345.000000米", the page_total of 2, and the test cases and their order. Include reordering is the only change with any risk, and it should be harmless as long as the headers are self-contained. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should now come back clean.